Slides whose timeline animates shapes (entrances with their delays and lengths) are written today without the newer animation timing that current presentation programs use. Those programs then cannot play the entrances in the order and at the times the document gives. Each slide with a timeline should carry that timing so the steps run one after another: every step starts when the ones before it have ended, then waits its own delay and runs for its own length. A slide with no timeline should get nothing extra, and a step whose shape has no timeline, such as a narration clip, should stay out.

At the moment `slideRecord` builds the Slide container from the SlideAtom, the show info from `showInfo(slide, p.sounds)`, the drawing and the colour scheme, and nothing more. The per-shape animation info probably covers the older kind of build, but it cannot say that one entrance starts 1.5 s after the slide does, or that a circle runs for 3 s. Newer readers look for the PowerPoint 10 timing tree in the slide's program tags: a ProgTags container holding a ProgBinaryTag named "___PPT10", whose data blob is a record tree made of an ExtTimeNodeContainer root and a BuildList. That tree is missing, so the timeline never reaches them.

I plan to have `slideRecord` take an optional record of program tags and add it after the scheme, which makes it the slide's last child. A separate timing-tree writer will build the blob from the slide's timeline and the shape ids that the drawing writer hands out. I prefer this to stretching the per-shape animation info, because that atom has no place for chained start times, durations or preset ids. A tree with a timing root, a main sequence and one par group per step is what the readers expect. The time atoms (TimeNodeAtom, TimeVariantAtom, TimeConditionAtom, the behaviour atoms, VisualShapeAtom and the rest) need their own read and write code. They also need round-trip tests and places in the atom fuzz list. TimeVariantAtom needs care on read: it has to refuse an unknown type, a boolean other than 0 or 1, a string that is cut short or has no closing zero, and an integer with too few bytes.

The timing works like this. The main sequence holds one group that starts with the slide, with a begin delay of 0. Each step inside that group begins at the sum of the delays and durations of all the steps before it. Its effect node then waits its own delay. In the seasonal sample that gives starts of 0, 1500, 8500, 10500 and 15500. Each effect is an after-effect in the entrance preset class, with its preset id and, when there is one, a subtype. The random effect has no subtype, so that property should be left out and not written as some sentinel.

Each effect's behaviours start with a set behaviour that makes the shape "visible". The next behaviour carries the effect's duration. Some presets need more than two behaviours: the fly-in here needs three. Every behaviour must target exactly one VisualShapeAtom, carrying the animated shape's spid. The same shape can appear in two steps in a row, as the circle does twice, and each step stands on its own.

There are two edge cases. A slide with no timeline gets no ProgTags at all, and I will not write an empty tree for it. The narration clip has a step but no timeline, so its shape id must not show up anywhere under the root. I also want the LibreOffice import test to convert the seasonal document and check that the entrances and show settings survive. That means moving the file-writing code there into a small helper.

The test should write `seasonalFeatures()`, check that slide one has no ProgTags, and check that slide two's ProgTags is its last child. It then reads the blob back as a record tree of two records and walks the tree: the root's node type, the sequential main sequence, the group's zero begin delay, and then, for each of the five steps, the start, delay, preset, subtype, target spid, behaviour count, the visible set behaviour and the duration. Last, it checks that the narration shape is absent.